The test helper that writes a client recording always produces 320 x 240 pictures. That means the player cannot be tested on recordings of other sizes, such as a 704 x 288 field that should be shown with its rows doubled, or full frames and small pictures. Tests need to choose the picture size of a generated recording, while existing callers keep working as they do now.

Today WriteRecording creates a CRecordFile and writes a header. For each frame it builds the picture with MediaPicture(n) and stamps every PreAlarmFrameRecord with wWidth 320 and wHeight 240. So the header fields are fixed, and so is the picture itself, at whatever size MediaPicture makes by default. A player test that checks how a recording is sized on screen needs files whose frames really have other dimensions, and the header has to agree with the picture.

I'll add width and height parameters that default to 320 and 240, so existing calls with only folder and frames are unchanged. I'll pass both to MediaPicture and write them into the record, narrowed to uint16_t to match the fields. Changing only the header would leave the encoded picture at the old size and make the test meaningless. MediaPicture probably needs to accept a size, which I still need to check. The new player test should confirm that the decoded picture size equals the requested size before it checks the display rectangle.